The analysis panel handles a stuck side wrongly. When the side to move has no legal move, it stops searching and shows a "must pass" message, even though passing is a real move the engine can weigh. It also ignores games that the Scoring rule has settled. The panel should search positions that need a pass and show passes in its lines. When Scoring is open, it should show the result for the favoured camp, so people see what the position really is.

Today AnalysisView::Start generates moves and refuses to search when the list is empty, as it does when a Tree has fallen. Redraw does the same check and shows the kAnalysisPass string, "%1 has no legal move and must pass.", in the depth label. That treats a pass as the end of analysis, but the engine can apparently put a pass, a none move, into its principal variation. So I drop the empty-move test and the message, which leaves the constant in the UI text file unused, and I remove it. I stop the search only when a Tree is down or ScoringOpen holds, and in that case Redraw shows the claim-win score for the camp ScoringFavours. The Follow path builds its position through PositionOf from the game code, probably so pass and scoring state carry over.

A none move must not fail the IsLegal check. In the line it is made with MakePass, and it gets no arrow. Tests should check the new ScoreText strings for claim scores, such as "Scoring wins now" and "Scoring wins in 2".